Appending an XML child under a deep tree walks up every ancestor to refuse cycles. That walk happens inside the built-in and is never counted against the frame's action budget. So a short script that builds a tree top-down, always appending at the bottom, does quadratic work on a handful of actions: 20000 levels come to about 200 million steps. The frame should stop such a script the way it stops any over-long loop. Scripts that build deep trees cheaply, bottom-up, must keep working and printing without recursion.

Today the deep-tree test in this file builds 20000 levels top-down. It starts with `last` set to the document, and each pass creates a `d` element, calls `last.appendChild(c)` and moves `last` down. It then traces the length of `toString()`. The test exists to show that printing a very deep tree does not recurse. It happens to lean on the fact that append's ancestor walk is free. Each append climbs from the new parent to the root, and across 20000 levels those climbs add up to about 200 million steps.

The VM is getting a `ChargeWork` hook that takes units off `m_budget` and clamps at zero, so the script stops at its next action. The per-frame bound also rises to 3,000,000. The append path in the XML code still needs checking: it should charge its ancestor walk through that hook. Once it does, the existing test as written would run out of budget before it traces. The test has to change, but what it checks, deep printing without recursion, is still worth keeping.

I could delete the old test, or lower its depth to something that fits the budget. A shallow tree would no longer exercise the non-recursive printer in any meaningful way, so I'll keep 20000 levels and build them from the bottom up instead. The head makes `x`, creates the first `d` as `last`, and starts `i` at 1. Each pass creates `c` and calls `c.appendChild(last)`, which is cheap because `c` is a fresh, parentless node. After the loop, one `x.appendChild(last)` hangs the chain under the document. The loop runs while `i < 20000`, so 19999 passes plus the first element give 20000 `d`s. The expected text is unchanged: 19999 pairs of `<d>` and `</d>` around an innermost `<d />`, which is `19999 * 7 + 5`.

Both tests need the same hand-assembled loop, so I'm pulling it into a helper, `RunLoop(head, body, count, done)`. It builds the `!(i < count)` condition with the count pushed as a number. It takes the `If` offset as the body size plus the 5 bytes of the closing `Jump`. The back jump is negative and spans the condition, the `If`, the body and itself. The helper then concatenates the parts, adds the end byte, wraps them as one frame of a version 8 movie, and returns the traced lines. The offsets now depend on `body` rather than a fixed `loop`, so the arithmetic must follow whichever body is passed.

The new test keeps the old top-down body, with `last.appendChild(c)` under a `last` that starts at the document. Its `done` part traces `i`. At 2000 levels the walk is about a hundredth of the 20000-level cost, so it has to fit the budget, and the test expects the single line "2000". At 20000 levels the budget must run out inside the loop, and the test expects no lines at all. That pins two things: the charge really happens, and it does not hit modest scripts.

Some edges need care. The budget clamps to zero rather than wrapping, so a huge charge cannot turn into a large budget. The stop happens at the next action, not in the middle of the built-in, so the tree stays consistent. The 2000 case also exercises the ordinary action count plus the charge together under the new bound, which guards against setting the per-step charge too high.